When the bit rate gives more bits than a frame's coded bands need, the perceptual encoder stays at the fixed bandwidth chosen for that bit rate. The leftover bits overflow a full reservoir and are lost. What is wanted is an encoder that widens the coded bandwidth, up to Nyquist, while bits go unspent, and narrows it again when bits get scarce. Otherwise the extra rate is wasted instead of spent on higher frequencies.

Today choosePerceptualTools sets each channel's bandLimit through choosePerceptualBands from perceptualBandLimit. That depends only on the bit rate per channel and the sample rate, so the cutoff never moves. In quantisePerceptualFrame each channel charges the reservoir with target minus usedBits and then calls reservoir.cap(). Whatever cap throws away is ignored. Those discarded bits are the signal I want: they mean the bands already coded sit well under their thresholds and the reservoir is full. So I will sum cap()'s return value into a lostBits count over the channels and then adapt a per-stream extra cutoff kept in PerceptualState. The extra cutoff steps up when lostBits is positive, clamped to at most Nyquist minus the base cutoff and never below zero. It steps down when the reservoir's fill is under half, floored at zero. I prefer this hysteresis to recomputing the bandwidth from the fill each frame, because that would jitter. It also means the widening only takes effect from the next frame.

Other things have to change too. quantisePerceptualFrame needs the StreamRate to compute the base cutoff, and choosePerceptualTools needs the state to read extraCutoffHz. Their callers must be updated to pass both. The band-limit loop becomes a helper that takes the cutoff in Hz. The quantiser's lowest search gain should also reach the gain at which every band is clearly under its threshold. Otherwise bits are lost even when the bandwidth has not grown. Tests should pin down that a high rate on simple input grows bandLimit over frames, that it stops at Nyquist, and that it shrinks back to the base cutoff once the fill drops.